Names typed in by the player, or loaded from a saved game, such as pub locations, staff and articles, can hold characters that Qt reads as rich text, control characters, or simply too much text. In the "Kneipe pachten" window, the location's name is shown in a plain label. Such a name can be rendered as markup or overflow its slot. Names should display literally and stay inside their space, matching the other dialogs that show user-supplied names.

Right now TForm2 builds Label4 through AddLabel like every other label and fills it in FormPaint with SetText(Label4, QString::fromStdString(location.Name.ToUtf8())). A QLabel left at its default text format guesses whether its text is rich text, so a location name that looks like HTML gets interpreted. Nothing shortens a long name either. The other dialogs (staff in TForm3, prices in TForm8) are moving to a shared TNameLabel from ui/name_label.h with a SetName taking the UTF-8 string. I want the location name to use that same widget, so that printable conversion and fitting live in one place and are not repeated per form. Label4 therefore becomes a TNameLabel placed at the same geometry, ValueLeft on the first row and 254 - ValueLeft wide. FormPaint then calls SetName. The header's Label4 member type probably needs to change to TNameLabel* too, as TForm3's did. That still needs a look.

Separately, AddLabel should force Qt::PlainText. The remaining labels hold numbers and fixed captions, but setting it once there removes any auto-detection for everything built through the helper. A test should show a location whose name contains markup-like characters and check that the label's text appears literally. It should also check that an overlong name stays within the label's width, and that the customer and rent labels are unchanged.